Relaying a playbook run's output is slower than it should be, and it degrades badly on very long lines. Every byte read from the child is copied into a holding string before any line is cut out of it. Each line then builds several temporary strings. A line that arrives over many reads without a line feed is searched again from its beginning on every read. Noisy playbooks, or tasks that print large JSON blobs on one line, should stream through with cost that grows linearly. The colours, dropped lines, batching and `classify_line` results must stay exactly as they are.

Today `copy_lines` reads up to 8 KiB into a stack buffer and appends all of it to `pending`. It then runs `pending.find('\n', start)` with `start` reset to 0, delivers each complete line and erases the consumed prefix. Each delivered line is checked with `unicode::is_valid_utf8` over its whole length. It is then passed to a `Format` callable that returns a fresh `std::string`. On stdout that callable builds `kRail + classify_line(line) + "\n"`, so one line costs three or four allocations. `classify_line` calls `unicode::trim_start` and then tries up to ten `starts_with` tests in sequence.

The worst cost is the line that never ends inside one read. Every new chunk is appended to `pending`, and the search restarts at offset 0, so a long unterminated line is rescanned once per read. That is quadratic. The ordinary case also pays for copying every byte into `pending` and erasing a prefix on each read. It pays again for a full Unicode pass over text that is almost always plain ASCII.

I could simply remember where the last search stopped. But that still copies every byte through `pending`. Instead I want to `memchr` the read buffer directly and deliver lines that lie wholly inside it as views into that buffer. Only the tail a read leaves unfinished goes into `pending`. When the next line feed arrives, I append up to it, deliver `pending` and clear it. That way each byte is searched once. A line with no line feed is still held whole until it ends, and I'll say so in the comment. I'll raise the buffer to 64 KiB and put it on the heap rather than the stack. The formatter becomes a plain function pointer that appends into the reused `batch`, which removes the per-line temporaries. Stdout gets `append_classified` and stderr gets `append_dimmed`.

For validation, I'll skip the leading ASCII run eight bytes at a time, using `memcpy` into a `uint64_t` to avoid alignment issues. Then I'll hand only the rest to `unicode::is_valid_utf8`. This is sound because the first non-ASCII byte after an ASCII run is always where a character starts.

Trimming skips ASCII space and `\t` through `\r` by hand. At the first byte of 0x80 or above it falls back to `unicode::trim_start` on the remainder. I still need to confirm that `trim_start` treats exactly that ASCII set as white space; otherwise classification could shift. The prefix table becomes a switch on the first byte, and an empty trimmed line maps to `'\0'` and matches nothing. The rows and their order stay the same, and so does the `ok=`/`failed=` fallback. The PLAY rows still emit `kBold` before `kBoldWhite`.

The rest of the file has to follow. `classify_line` stays public with the same return value, so I'll build it on `append_classified` and strip the rail and the trailing line feed. The behaviour after the read loop, and what it does with a final unterminated line, should be left alone.

Tests should pin down the following. First, `classify_line` output for every row, including indentation made of non-ASCII white space before `ok:`. Second, a line longer than the buffer split over many reads, delivered once and whole. Third, CR LF split across two reads. Fourth, invalid UTF-8 that appears after a long ASCII prefix, and a line whose only content is white space. Finally, that each read's completed lines still leave in one write.